The map-change window tests build their own stored map by hand: an outdoor unit, two indoor units and one link record each. They also keep a private ROM constant and a private way of printing link records. The stored-map-over-simulator tests do nearly the same thing in their own way. The copies drift apart and make each test hard to read. I want both suites to use one shared stored-map sample and one shared way of describing link records. I also want the repeated "scan a bus with an extra indoor unit and answer the question" step written once. Every test must keep checking the same behaviour.

Today `storedMap()` in this test file builds a MapQ7net by hand. It has ifMode 2, index 7, map number 1 and the name "Hall", and one system. That system holds outdoor a0 with model "OU-X", indoor a32 with no model and indoor a33 with "IU-Y". All three are on the local `kRom`, and each gets a LinkAircon placed "P<link>". A local `linksText` prints records as "no:kind:place". The bus script answers with `kRom` too. The stored-map-over-simulator suite has its own `addUnit` and `places` helpers that do the same work with different data. The two builders are copies of one idea, so the sample, the ROM value and the text format can drift apart.

I will move that knowledge into the shared stored map samples. This file then takes `storedSample(true)`, which I expect to be the placed variant, and only sets mapNumber 1 and mapName "Hall" on top. The bus script switches to the shared `kSampleRom`. Without that, stored units and scanned units would disagree on ROM and the scan would no longer read as "same units". I drop the local `kRom`, `linksText` and the map_tree and unit_kinds includes. `kOutdoorUnit` and `kIndoorUnit` must then reach this file through the samples header, which I still need to check. The tests still look the map up as `q7nets.item("7")`, so the shared sample has to keep index 7, or that lookup needs adjusting.

The shared `linksText` has a different format: "no:kind@place". A record with an empty place seems to leave out the "@" part altogether. The placed sample appears to set the place to the link number. So the expected strings change from "1:OU-X:P1 2:IU-Z:P2 3:IU-Y:P3" to "1:OU-X@1 2:IU-Z@2 3:IU-Y@3". The adopted map becomes "1:OU-X@1 2:@2 3:IU-Y@3 4:IU-W", and record 4, which has no place, stays bare. The assertions stay the same in meaning: old records overwrite the scan's records by number, an empty model included, and the new unit's record gets no place. Only the notation changes.

Two tests set up the same changed scan. It is the sample bus plus indoor a34 "IU-W" on line, scripted onto the fake, with a ModalAnswerer and one tick of `tmrForRefreshMap_Timer`. I will make that a fixture method, `scanChangedBus(window, yes)`, that returns what was asked and told. The Bus goes into a member. The ModalAnswerer lives only inside the call, but I keep the member because the script given to the fake might refer to the bus after the call, and I have not checked whether it does. A further gain is that the rescan test can now check that the first scan asked only "frmChangeMap". Before, it threw the answers away inside a nested block.

In the simulator suite, `mapWithoutUnit20` keeps its header fields but builds its units through `addOrdinary`, `addCentral` and `addLinks`. Its check on places becomes a `startsWith` on `linksText`, expecting "1:TALMA-224@1 2:VELUN-28@2 3:CORDA-CX1@3 4:". Because the adopted scan numbered a20 before the central unit, record 4 is whatever follows, so only its prefix is pinned. I use QVERIFY2 with the full text so that a failure shows the actual records.

The tests should still pin down the same things. The permission test checks that the mode-change message appears only when central operation was not already permitted. The adopted map sits under index 7 with the old link records winning by number. The rescan test writes back one map numbered 1, named "Hall", with one system and four link records. I will run both suites to confirm that the shared sample reproduces the old fixtures exactly apart from the places.